Calls made through any real sound device are recorded as one mono mix of both directions. It goes on the left channel, and the right channel stays silent. Only the file sound card used in tests and demos gives the far end and the local microphone on separate channels. Real calls should get the same split recording: the far end on the left, our microphone on the right. The mono mix should stay only as a fallback for when the separate sides cannot be heard. This needs a test that proves the split works.

Today the recorder gets separate sides only from the file sound card. That card's tap reports what it plays and what it captures, so each goes to its own channel. For every other device the recorder falls back to the stack's own call recording. That recording mixes both directions, so the mix lands on the left and the right is left at zero. The existing withoutFileCard test pins this down: it checks for a log line about both sides being on the left and for a silent right channel. The mono mix is the real problem, since production never uses the file card.

The plan is to tap the media library's drivers the same way the file card is tapped, from a new cardtap module. The TapSink machinery already resamples and buffers per direction, so I generalise its key. Instead of a FileSoundCard pointer it holds an opaque source, which is either the card or the media factory whose drivers' cards are tapped. A small driverTap function maps a captured/played flag onto the same Direction. I considered writing a second sink type for drivers. I rejected it because it would duplicate the gap and resampling logic.

The edge case is a driver the tap cannot reach. In that case the sink never receives samples and the recording would be silent. To avoid that, the stack's mono recording keeps running beside the tap, and a new delivered counter in TapSink records how many samples arrived while the sink was open. If nothing was delivered, the mono mix is used as before, on the left with the right silent. The fallback log wording may change, so the existing withoutFileCard test should match the shorter phrase "both sides on the left" rather than the old full sentence.

Testing against a real driver is not possible in the test bed. Instead, an environment switch, ORVALO_RECORD_DRIVER_TAP, makes the recorder use the drivers' tap even on the file card's driver. The new driversTap test sets that variable and runs a call of about three seconds with hangup. It then checks that the fallback message is absent and that exactly one recording file exists. It also requires the left channel to be more than 0.9 the far-end tone and the right channel more than 0.9 ours. Each channel must also contain less than 0.01 of the other side's tone, which proves the sides do not bleed into each other.

I put driversTap last in the slot list. The drivers' tap, once installed on the file card's driver, probably stays for the rest of the process. Running it last keeps it from affecting tests that expect the card's own tap or the fallback. I unset the variable right after stopping the recorder, and I leave a comment that states the ordering requirement.